When a disk fills up partway through saving a file, the save fails but the user is told "unknown error" rather than the real cause. The error message should say plainly that there is no space left, so people know to free space instead of guessing what went wrong.

Today writeBytes calls file.write(bytes) once and treats any result other than bytes.size() as failure, then reports file.errorString(). On a disk that fills mid-write, the underlying write accepts only part of the data and returns a short count without setting an error. So errorString() has nothing useful, and the user sees the generic unknown-error text. The real cause, no space left, only comes out on the next write attempt, which fails outright and records it.

So I want a small helper in an anonymous namespace that keeps writing the rest of the buffer, advancing by what each call took, until everything is written or a call returns zero or less. Then errorString() carries the reason from that last failing call. The flush, fsync and the rest of the checks stay as they are. An empty buffer should succeed without writing. A test should simulate a short write followed by ENOSPC and check that the message names the lack of space.